Once a key file exists, its public key and key id can only be seen at the moment the keygen command creates it. Users who lose that output, or are handed an existing key file, need a way to print its public key and key id again, in the same format keygen uses, without generating a new key.

Right now run_keygen generates a PrivateKey, writes it with write_private_key_file, and formats the public key text and key id inline with fmt::print. Nothing reads an existing key file back and prints those values. I'll pull the printing into a small helper in the anonymous namespace, so keygen and the new read path print the same thing. The new run_public_of loads the key with read_private_key_file and calls that helper. A read failure goes through the same invalid error mapping that keygen uses. I'll declare it in the header next to run_keygen.

In main, the keygen subcommand picks run_public_of whenever line.public_of is set, and otherwise calls run_keygen. Since a plain KEYFILE may now be absent, I'll raise CLI::RequiredError("KEYFILE") when both are empty. The option that fills line.public_of is probably registered where keygen's options are set up, and that still needs a look. A test should check that the output from reading a generated file matches what keygen printed, and that a bad path fails.